The failing-call fault test checks that each store write, when any single system call fails, reports an error naming the file and its reason and leaves the files untouched. It does not yet cover three writes users rely on: saving a comment on an existing record, writing the start record, and converting the older single-person data file.

The conversion matters most. It rewrites the data file and renames the old file, so a failure must never leave converted data while the old file still waits to be converted again. The fault tests should hold every one of these writes to that standard.

The file keeps a table in cases(). Each entry has a name, a lambda that runs one store write against a DataDir, and the files that write may touch. failureAtEveryCallLeavesFilesAsTheyWere is data-driven from that table. For each case it fails every store call in turn and expects an error plus an unchanged directory. saveProfile is already there. Saving a comment and writing the start record are not, so I add both as ordinary table entries touching kData. saveComment does what the notes screen does: readRecords, edit rs[3].diary, then rewriteRecords with store::scratchNameFor(d.resolve(kData)). writeStartRecord goes through rec() with a date, a situation and a weight. Using rs[3] assumes prepareAll writes at least four records. It probably does, but I need to check that before relying on it.

While I'm there, I change the profile to 158.7f and 58.7f. A fractional height probably exercises more of the number formatting than a whole 158 does, and the weight then matches the start record.

The conversion cannot go in the table. The generic test expects the directory to be exactly as before after any failure. convertLegacyData makes two changes: it rewrites the data file, then renames the old file to its backup name. After that rename, the last directory sync can still fail, and at that point undoing is not reasonable. The honest requirement is all-old or all-new, with all-new allowed only when the failing op is Op::DirSync. It must never be the mixed state where data is converted but the old file keeps its name. So I write a separate slot, legacyConversionFailingAtEveryCallIsAllOldOrAllNew.

To know which calls to fail, I first run the conversion cleanly under SeamScope({}). I copy g_seam.seen into a counts array with one slot per op, and take a snapshot of the converted directory. That snapshot must contain the backup file, otherwise the "new" comparison means nothing. Then, for every op in kOps, every call number from 1 to its count, and every errno from errorsFor(op), I prepare a fresh TempDataDir with prepareAll plus the old file's bytes. I snapshot it, run the conversion with that one fault, and compare the result to both snapshots, on entries and on bytes.

The error checks follow the rest of the file. The error must exist, e->file must be non-empty, and the message must contain both the file and store::reasonForErrno for the errno. A partial write is reported as ENOSPC, so I map kPartialWrite to that before checking. A tried counter checked at the end guards against a clean run that records no calls, which would make the loop pass while testing nothing.

Other files need the same coverage. The full-disk test should run saveComment and convertLegacyData, with its expected findings going from 4 to 6. The kill tests get single-write modes: convert, comment, memo, profile and start. They need shared helpers for the older file's bytes, preparing the directory and naming the scratch file. In this file I add only one include, for the legacy-file header.